The contact constraint builders' substep update takes the contact coefficients and the elapsed time as two separate arguments. The same pair is passed down through the one-body and two-body builders into the shared point update. I want the per-substep inputs to travel as one solver-level bundle, so the signatures stay small and callers cannot pass a mismatched time and set of coefficients.

Right now OneBodyConstraintBuilder::update takes a ContactCoefficients and a Real t, and passes both to update_with_positions. That function calls other_pose(t) for body 1's moved pose, then update_contact_points with coefs and t, and copies coefs.cfm_factor into the constraint. The two-body builder does the same. Step time travels separately from the inverse substep length and the contact tuning, which ride together in the coefficients, even though they describe one substep. I am replacing the pair with a SubstepContext that carries elapsed and inv_h and holds the contact values under contacts. Keeping both arguments would leave the lists as they are and still let t drift from the coefficients.

The one-body path has to call other_pose(substep.elapsed) and read substep.contacts.cfm_factor. The headers and the shared update_contact_points template change the same way, and their comments should say `substep.elapsed` instead of t. Whoever builds these contexts in the solver loop probably needs updating too. The arithmetic stays the same, so existing solver tests should give identical impulses and right-hand sides, including the one-body pose integrated to the elapsed time.